Importing a table keeps the whole header as a column's title even after the unit has been read out of it. "Lot C (MPa)" stays "Lot C (MPa)" while MPA also goes above the data, so the unit appears twice. Headers written "t/min" or "Lot C / MPa" are not seen as naming a unit at all. Worse, a European CSV opened with the default comma separator is imported with its columns shifted, and the user only gets a warning. The title should be just the name, slash units should be read too, and a misaligned CSV should be refused with advice on how to import it correctly.

At present HeaderUnit takes only the header and returns the unit word found in brackets at its end. The importer keeps the full header as the title and the label. The main window test pins this with lines like "1 [Lot C (MPa)] MPA ..." and a label row "Lot C (MPa)|rate|". For european.csv the file splits on commas into "A;3" and "12", which produces a shifted table. The only feedback is a note that the file looks European. Both outcomes mislead the user.

For titles, I am giving HeaderUnit an optional out-parameter for the name before the unit, rather than adding a second parser. That keeps the bracket rule and the new slash rule in one place. "(GPa)" yields an empty name. Things that are not units, such as "rate (MPa/s)", "rate MPa/s" and "/s", must leave the name untouched. The note has to keep the original header and say what it became: column 1 "Lot C (MPa)" is titled "Lot C"; the unit MPA.

For CSV, a check on row widths runs right after reading. It fails at the first line with more fields than the first non-blank row. Trailing empty fields and blank lines are ignored, so spreadsheets that pad their short rows still import. When the commas in the offending line all sit inside decimal-comma numbers, the error suggests --separator ';' --decimal-comma. The error is prefixed with the path.

In this test, european.csv now expects an empty import plus that error. The xlsx case expects "Lot D" as its title with the same note wording. Other callers of the old note text probably need a look as well.